Text read from child elements of portal XML comes back exactly as it sits in the document, without the decoding the portal transport applies to its text. Callers therefore see wire-encoded strings. Portal numbers also arrive with a '.' decimal point, which the regional float parser probably does not accept. Both need to read correctly so that portal requests carry the intended values.

At present `GetChildText` returns `c.text().get()` unchanged. The portal's transport layer has `DecodePortalText`, which returns an optional, so decoding there can fail. When decoding fails I want an empty string. I do not want to fall back to `def`, because `def` means the element is missing, and a present element with bad content is a different case. That keeps the missing-child path exactly as it is now. This file needs to include the transport header.

`GetChildFloat` goes through `regional::TryParseFloat`, which probably expects the regional comma. I don't want to change it, because other callers likely rely on regional input. Instead I'll add `GetChildPointFloat`. It changes the first '.' to ',' and then uses the same parser. It returns 0 when the child is missing or the parse fails, and takes no default since the portal fields want zero. Only the first point is replaced, so "1.2.3" still fails and gives 0.

Tests should cover these cases:
- an encoded value decodes correctly
- an undecodable value gives ""
- a missing child gives `def`
- "1.5" parses to 1.5
- a missing child and a garbage value both give 0